Player indices, seat spots and "no player" markers all travel through the wire codec and the server room as bare ints, with -1 and 0 as magic values. That makes it easy to mix them up. Give them distinct types so the compiler catches mix-ups, without changing the bytes on the wire.

Today withPlayer takes a plain int and writes PlayerChar(player). Most decoders that read a player from a payload repeat the same pair of steps: playerAt, then isPlayerIndex, then hand the int on. Since the codec is moving to typed indices (PlayerIndex for players, Spot for slots or spectators), withPlayer has to accept either kind. The encoders use it for players and also for the spot of a move. So I'll make it a template over Index<Space> and encode index.value(). A separate overload for each type would duplicate the body. I'll also add playerIndexAt, which returns an optional PlayerIndex and is empty when the payload is too short or the value fails isPlayerIndex. That lets callers like playerAndText, playerOnly, playerRecord, welcome and decodeCallVote collapse the check into one call.

Call sites elsewhere need updating: kNoPlayer instead of -1, Spot{...} and PlayerIndex{...} wrapping, and the server room comparing against PlayerIndex{ 0 }. Tests should pin byte-identical round-trips for a player and a spot. They should also pin that playerIndexAt rejects an empty payload, a position past the end, and a value outside the player range.